The ensemble-file code keeps one global staging buffer that every window shares, along with shortcut read/write/copy calls bound to the live globals. That ties file I/O to global state. Each caller should supply its own ensemble and record, so that windows, headless runs and tests stay independent.

Right now this file defines a global EnsembleRecord FileRecord. It also defines five wrappers that take no ensemble or record: CopyToRecord, ApplyRecord, ReadEnsembleFile, TryReadEnsembleFile and WriteEnsembleFile. Each one forwards to the explicit form using the global Ensemble and FileRecord. The main form is moving to a session object that owns its Ensemble, View, Run, file names and, I'm assuming, its own staging buffer. Once that happens, the wrappers point at state nobody should be using. So I'll delete the global definition, its extern, and the wrappers, and keep only the explicit overloads. I won't rebind them to a session instead, because the file layer shouldn't know anything about sessions. The header comment needs a rewrite to say that every caller passes its ensemble and its record.

Every call site has to move to the explicit forms. The window code will pass session_ members. The tests will pass their own Ensemble and FileRecord, which probably means a test fixture provides a FileRecord now. Tests used to call ResetGlobals; they now reset with Ensemble = EnsembleState{}. The tests should keep checking three things: the byte-for-byte record layout, that a record read and saved again round-trips unchanged with its padding preserved, and that only the first SlotCount slots are copied.